Several element files each keep their own private constants for the library-part parameter indexes: the result, cut, fill and terrain IDs, the operator text, the macro name, the change level, the skirt fields, and the road section. In places the same indexes also appear as bare literals (3 through 7). The copies can drift apart without anyone noticing, and a reader cannot tell what a literal like 6 refers to. These indexes should be defined once, with readable names, and every file should use that single definition. The parameters the code reads and writes must stay exactly the same.

In this file, an anonymous namespace defines ParamIDResult as 3, ParamIDCut as 4, ParamIDFill as 5 and ParamOperatore as 7. ReadOperator and WriteLinkPresenceParams use these names. SyncSiblingObjects bypasses them and calls source.view.GetParamName with the literals 3, 4, 5, 6 and 7 to build the ownNames array. Index 6 has no name here at all. Another file knows it as ParamIDTerrain. That file also repeats ParamIDResult and ParamOperatore and adds the skirt, change-level and macro-name indexes. ModelUpdate keeps its own kRoadSectionParam, set to 46. So the same numbers are defined in several places, and one use is nameless.

I want one shared header that every element file includes. It will hold a BaseIDParam group covering IDResult, IDCut, IDFill, IDTerrain, Operatore, MacroName, ChangeLevel, SkirtMaterial and Skirt, plus a RoadParam::Section. I could instead move the constants into a header that already exists, such as GdlParams, but these are indexes into the base ID object's parameter list. A small header dedicated to them is easier to find and adds no unrelated dependencies. Both GetSetInt and GetParamName take int32_t indexes. The values should therefore be int32_t constants in namespaces rather than a scoped enum, so every call site stays a plain name substitution with no casts.

The numbers must not change. ownNames must keep its order: result, cut, fill, terrain, operator, which is 3 through 7 ascending. The links table must still pair IDResult with resultGuid, IDCut with cutGuid and IDFill with fillGuid. SolidLinkFlags is not a parameter index, so it stays local. The other file's ParamReadDouble (41) stays where it is for now. It belongs to a different group, and I will check later whether it should move too.

The include cleanup rides along with this. LayerStoryHelpers is being split, and this file only needs the layer half. GuidText supplies the guid text helpers. GdlParams, ElementQueries, AddOnObjects and ChangeElementMemo now live under elements. I need to confirm that GuidOfText still resolves and is not defined twice, because this file still defines it locally. ModelUpdate drops PointTool and needs StoryHelpers and ElementHelpers explicitly. Other users of the old paths probably need the same edits, so I will search for them.

A test should check that each named index equals its previous literal: IDResult 3, IDCut 4, IDFill 5, IDTerrain 6, Operatore 7, SkirtMaterial 9, Skirt 10, ChangeLevel 17, MacroName 30, Road Section 46. It should also check, against a sample parameter handle, that SyncSiblingObjects skips the same five parameter names as before, and that WriteLinkPresenceParams still writes -1 for null guids and 0 otherwise to slots 3 to 5.